This source file does not match the project's formatting conventions. Its includes are out of alphabetical order, and a call to connect is wrapped across two lines when it fits on one. Bring it in line with the formatter's output so formatting checks pass and later diffs stay clean.

The include block lists "core/webaddress.h" before "core/apperror.h", which breaks the alphabetical order the formatter expects. In loadFailure, the connect call that ties QWebEngineProfile::downloadRequested to QEventLoop::quit is split over two lines, probably because of an older, narrower column limit. The current style allows it on one line. Neither issue changes behaviour. The problem is only that the file differs from what the formatter produces, so a formatting check or a reformat on save would keep flagging it.

I only swap the two include lines and join the connect call. I leave the order of the connect relative to the download watch alone, because the comment says it must come after the watch, and I keep the runEventLoopUntil call as it is. Hand-tuning other wrapping is unnecessary. No behaviour test is needed beyond confirming that the file builds and that running the formatter on it leaves it unchanged.